The sign-in tests overlap and pin details that don't matter. One test counts every state-change signal and re-checks the profile email. Another, "failures before any answer", mixes an input check, a storage failure that happens after the server has answered, and server-configuration failures. I want the sign-in coverage grouped by what a user actually sees. One test covers the form: blank input is refused without any request, values are sent trimmed, and the token must be stored or the sign-in fails. The other test collects every failure message. Nothing the behaviour guarantees should be lost.

Today the main sign-in test, TrimmedEmailVerbatimPasswordAndTheFlowIdAsOneQueryValue, connects to AuthManager::stateChanged and expects exactly two emissions. It also asserts the returned profile's email. Then it checks the stored token, the three requests, the JSON body with the trimmed identifier and the verbatim password " ", and the Bearer header on the third request. The signal count ties the test to how many intermediate states the manager passes through. That is an implementation detail, and it would break on a harmless extra emission. The profile email adds little, because the request body already shows which identifier was used. I'm dropping both checks.

FailuresBeforeAnyAnswer is misnamed. Its blank-email case really is refused before any request, and the test confirms that with server.requests() being empty. Its keychain case is different: the server answers and the token comes back, and only storing it fails. The test then expects /api/v1/auth/me to have been hit zero times. The unconfigured and unreachable rigs at the end are plain failure messages. So the test bundles three unrelated ideas under one title.

My plan is to fold the form-level checks into the first test, renamed TheFormIsCheckedAndSentTrimmedAndTheTokenMustBeStored. It starts with the blank-input login and asserts that no request was made. Next comes the successful sign-in with its request assertions. Then it makes both secretService and fileStore fail everything, signs in again, and expects "Signed in, but the session could not be stored (keychain -36 (unknown))." The message carries the file store's -36, not the secret service's code, which is worth pinning. Reusing the same server changes what the /me count means. The first sign-in has already hit /me once, so I expect exactly 1, with a comment saying it is the first sign-in's only request. That keeps the guarantee the old test gave: a failed store stops before the profile fetch. It also needs no second server.

The unconfigured and unreachable cases move to the tail of FailuresShowTheirMessage, after the table loop, because they are just more "this failure shows this message" cases. They need their own rigs, not a canned handler, so they stay outside the Case table. While I'm there, I'm inlining the noToken string into its only table row, since the variable no longer earns its name.

There are edge cases to keep straight. The blank-input check has to run before any successful login on that server, or requests().empty() would be meaningless, so it goes first. The failing-storage login must come after the request-count assertion of three, or the count would be off. I also need to make sure the default login(rig) credentials pass validation. They probably do, since the old test used them the same way.

This file is one part of a wider pruning of the test suite. Credential-store, upload-manager, API-client and record-decoding tests are being trimmed in the same spirit. The auth tests themselves need nothing outside this file; the rig helpers, failEverythingWith, and server.count already exist. Once the tests are merged, I'll run the suite to confirm that both tests pass with the reordered assertions.